When a conversation holds one very long answer, such as 20 MB, every later question stalls while the history is trimmed to fit the model's limit. Trimming that single answer away currently takes hundreds of megabytes and about a minute, because its length is paid for in full. Building a request should cost about what the kept messages hold, so the chat stays responsive after a huge answer.

As the test's note puts it, the long answer today is merged whole: its one piece alone took some 800 MB and a minute. A run of one repeated character probably forms a single huge piece for the tokenizer to merge, and trimming seems to count tokens over the joined history, so the cost follows what is stored rather than what is sent. I want trimming to ask the history counter from the newest message back. Each round takes in only its own message, and `fits` answers against the budget without counting further than needed, so a message far over the limit is scanned only up to the limit and then dropped. The counter side has its own test in the tokenizer area. `buildMessages` still needs a look to make sure it walks newest to oldest and stops at the first message that does not fit, instead of counting everything first and removing from the front.

The test here pins down the result and the cost. I use `longConversation(ChatGPTModels::gpt35, 4, 30)` and put a 20 MB answer in the first context message. Exactly one message should be dropped, the request should not be over the limit, and the request should hold the system prompt, three question–answer pairs and the new question. The second message should be the user's "Tell me about 1". A `testing::MemoryCeiling` of 256 MB checks that memory growth stays under that bound while the messages are built.